`planItems` takes the archive as two adjacent `std::string` parameters. One is the path on disk that is kept out of the plan, and the other is the name shown in the "not stored in itself" warning. Callers can swap them without any complaint from the compiler. I want the two values named and passed together so the call shows which is which.

Right now `planItems` takes `archivePath` and `archiveShown` as separate strings placed side by side. It passes the path to `planEntries` so the archive is left out of the plan. It uses the shown name only in the "warning: … not stored in itself" line. In `appendItems` both arguments are `run.archive`, so nothing there separates them. Another caller could give a display name where the path belongs, and that would type-check. I considered reordering the parameters or adding a comment, but neither stops a swap. Bundling the two into a small struct with named `path` and `shown` members makes each call site say what it means. It also lets the header comment describe the struct instead of a parameter name.

The header declaration and its comment change with this. Every caller of `planItems` then passes a braced pair or a named struct. `appendItems` becomes `{run.archive, run.archive}`. The create path, and any other callers, still need a look. Behaviour should stay the same. A test should check that the archive is still excluded and that the warning names the shown string rather than the path, when the two differ.